Building a year's almanac events takes longer than it should because of the eclipse step. For every new or full moon near a node, the code searches on the precise direct positions. For lunar eclipses it also finds every contact, yet the year list only uses the type and the greatest eclipse. I want the year's eclipses found faster, with exactly the same results.

Right now AddEclipses calls SolarEclipsesBetween(from, to) and LunarEclipsesBetween(from, to). Each syzygy near a node is searched from scratch on direct positions. For every lunar eclipse the search also brackets every pair of contacts, and the year list then throws those away: it keeps only Greatest() and Type. The eclipse searches now accept a PreciseEphemeris. Where a search can use fitted positions it does, and they state the results are the same to the last bit. The lunar search also takes a LunarDetail that stops after the type and the greatest eclipse. I'll create one PreciseEphemeris in AddEclipses and pass it to both searches, so the lunar pass reuses the fit the solar pass made. I'll ask for LunarDetail::TypeAndGreatest with ShadowRule::Chauvenet, which is the existing default, so the rule stays the same.

The list only reads Type and Greatest(), so the -1 the other contacts now get shouldn't matter here. I still need to check that nothing else downstream reads those contacts. The early return for a given place stays as it is. A test should compare a few years' event lists, eclipse dates, minutes and type names, against the old path, including eclipses near the year's edges where JstMinuteOf's year check decides inclusion.